The file dialogs, the heading input box and the message boxes open as free-standing windows with no owner. On Wayland, where a program cannot place its own windows, they can land anywhere and get lost behind the main window. They should belong to the main window so they stay over it. Separately, the lists' edge auto-scroll during a drag blocks the event loop with a busy pause loop; it should scroll without freezing the window.

Today QtPlatformServices builds every QMessageBox, the open-files and open-dir dialogs, and the input box without a parent. A window manager therefore has nothing to keep them over, and Wayland places them on its own. The fix is for the services to hold the main window as the parent of each of these. The main window is created after the services, so it cannot be a constructor argument. I add a SetParentWindow setter and keep the window in a QPointer, so a destroyed window leaves null and the boxes fall back to having no parent instead of a dangling one. MakeOpenFilesDialog, MakeOpenDirDialog and ShowInputBox need a parent parameter; their signatures still need a look. The window also has to call the setter.

PointerScreenY and Sleep exist only for DragOverList. It spins there, repainting and sleeping 100 ms while the pointer's screen Y stays the same, and that blocks the event loop. I move the repetition onto the drag's own timer. A ScrollOneEntry step returns false at the top, and at the bottom once top >= Count() - VisibleEntries(). Then both methods leave the interface, ScriptedServices and the Qt implementation. Tests should check that one entry scrolls at once, that the repeats stop at either end, and that movement stops them.